Scrolling or idling on a large level in the editor is slow, because every frame redraws every visible cell of every layer tile by tile. On a full view with four layers that is a lot of bitmap draws, even when nothing has changed since the last frame. Full-view frames should instead come from something already drawn, and the picture must be unchanged, including solid marks. When that cannot be done, the editor should fall back to the current cell-by-cell drawing. A benchmark should show the cost of both paths.

Right now `draw_cells` walks every visible row and column from `max(v.r0,0)`/`max(v.c0,0)` up to `v.r1`/`v.c1`. For each cell it loops over layers `first..last`, calls `displayed_cell`, and records the cell's solid flag per layer. It calls `draw_sheet_tile` when `layer_visible[l]` is set, and then asks `solid_mark_shown` whether to draw the solid marker. That work scales with rows times columns times layers, and it repeats every frame even though the tiles rarely change between frames. The hold-drawing bracket batches the blits, but it does not cut their number.

My plan is a cell cache: an offscreen picture of the tiles for a block of cells. `draw_cells_cached` gets the visible cell range, the pixel origin, the tile size, and a cache extent of `max(w,0)/ts + 2` by `max(h,0)/ts + 2` cells. The clamp keeps a degenerate view size from going negative. The two extra cells cover the partial cells at both edges, so scrolling by less than a tile does not force a refill. I only try the cache when `layer == -1`, meaning the whole view with all layers, and when `draw_yellow_and_purple` is set and the cache is enabled. Other calls draw a single layer or use a drawing mode the cache probably is not made for, so they keep the direct path. If the cache cannot be made, `draw_cells_cached` returns false and everything is drawn directly.

I am not caching the solid marks. They depend on `draw_solids`, the current layer and the layer combo selection, all of which can change without any edit to the level. So `draw_cells` keeps walking the cells but takes a `tiles` flag. When the cache drew the tiles, it only evaluates solids and draws marks. I will move the per-cell body, including the solid-mark rule now in `solid_mark_shown`, into a shared `draw_cell` so the cache fill and the direct path use one definition of what a cell looks like. The moved markers are drawn afterwards either way.

Staleness is the main edge case. Reloading tile sheets frees the bitmaps, and a new load can reuse the same address, so the cache cannot key on pointers. I will add a generation counter that the sheet loader bumps on every load, and the cache will compare against it. Edits to cells, layer visibility and scrolling past the cached extent also have to invalidate or refill the cache. I still need to check that the cache covers each of those.

The benchmark needs care. Its frame helper should draw one untimed frame first, so the cache's initial fill does not skew the steady-state numbers. A second full-frame benchmark with the cache switched off measures the direct path, which is also the cost of the first frame. For tests, I want to pin down that a cached frame and a direct frame produce the same pixels, including solid marks. I also want a test that a sheet reload or a cell edit shows up on the next frame, and one that a single-layer draw never uses the cache.